When a window API such as SetWindowPos or MoveWindow is called on a window owned by another thread, the work runs on that thread. Any error it sets stays there, so the caller's GetLastError does not report why the call failed. The error should come back to the calling thread, as Windows does, while the owner thread keeps its own last error.

RunOnWindowThread queues a SentMessage that carries a `call` and then waits in SendAndWaitLocked. DeliverIncoming runs `sent->call()` on the owner thread. A failing call there, for example SetWindowPos given an hwndInsertAfter that is the window's own parent rather than a sibling, sets the last error on the owner thread. The caller learns only that it returned FALSE. I want to record the call's error in the SentMessage, in a new field, and have RunOnWindowThread set it on the caller after the wait. On the owner thread I save its own last error, clear it before the call, read the call's error after, and then restore the saved value, so the owner's state is unchanged. Plain messages keep going through CallProcedure and are left alone. Those errors belong to window procedures, not to the API the caller asked for.

I set the error on the caller only when it is not ERROR_SUCCESS. A successful call then leaves the caller's earlier error as it was, which matches Windows for most APIs. The header comment needs to say this. The test is for a window on another thread. MoveWindow on it should succeed and really resize it. A SetWindowPos with the parent as the insert-after window should fail with ERROR_INVALID_WINDOW_HANDLE on the calling thread.